Drop the "saved to <path>" notes that show up after a file is written. Today, saving the recovery key puts a "Recovery key saved to …" line on its panel, and exporting the dry-run script puts a "Dry-run script saved to …" line under the sources summary. The user just picked that location in the save dialog, so the note repeats it and adds clutter. The wanted outcome is that a successful save shows nothing extra. A failed save still reports its error as it does now, and the files are still written privately as before.

Right now `RecoveryKeyPanel` builds a `MonospacedText` caption called `savedNote_`. It sets the text and shows it after `writeFileAtomic` succeeds, and hides it in the `kx::Error` catch. `SourcesView` has a matching `savedScript_` under the summary row. It is shown or hidden depending on what `exportDeletionDryRunScript` returns, and a `deletionChanged` connection also hides it. Both widgets exist only to repeat a path the user just chose. I want them gone, along with the plumbing that only they use.

I could leave the widgets in place and never show them, but that keeps dead state and accessors around. Removing them fully means dropping the members, the `savedNote()` and `savedScriptNote()` accessors, the forward declarations of `MonospacedText`, the `text_widgets.h` includes, and the extra `deletionChanged` lambda. In `exportDryRunScript` the return value was only used to toggle the note, so I'll call `exportDeletionDryRunScript(path)` and ignore the result. Errors still go through the model's `lastError`. `MonospacedText::setText` and its `fitHeight` helper were probably added for these notes. If nothing else calls them, the height fitting goes back inline in `resizeEvent` and `setText` is removed. I need to check that no other caller uses `setText` before I do that.

The tests need to change in step. The backup-screen test should keep checking the 0600 mode, the unchecked confirm box, the "Could not save the recovery key file: " error, and the cancel path, and drop the note and snapshot checks. The sources test should keep the save-prompt text, the 0600 mode, the empty `lastError` on success, the bash run that shows nothing is deleted, and the write-failure error with no folder created. The "recovery-key-saved" and "sources-dry-run-saved" snapshots go away, so any stored reference images for them probably need cleaning up.